The fetcher is getting stricter network limits: a low-speed bound once an answer has begun, a cap on the whole fetch, and bounds against oversized replies. The in-process HTTP test server cannot yet act like the servers these limits guard against. It cannot drip bytes forever, send a body that never ends, reset the connection mid-reply, send an oversized header line, or serve HTTPS with an untrusted certificate. Tests need a server that can do each of these on demand, so every limit, and the refusal of unvouched certificates, is exercised for real.

Today the test server is plain HTTP only, and `url()` always builds "http://127.0.0.1:<port>". A reply can cut its body short with `bodyBytesSent`. It can then either close or stall, holding the connection open until `stallFor` passes or the server stops. It can send the body in `pieceSize` chunks with a `pause` between them, or replace everything with raw bytes. `silence()` accepts a request and never answers. That covers the existing stall time-out, where nothing arrives at all. The new `FetchLimits` fields are different. `lowSpeedBytes` per `lowSpeedWindow` only comes into play once bytes flow, `totalTimeout` bounds the whole fetch, and a finite body with pauses always ends, so it never shows that a fetch is cut off.

For the endless cases I add a `repeatBody` flag rather than asking tests to build a huge body string. A string would cost memory and would still end. The flag resends the body, pausing after every piece, until the peer leaves or the server stops. `endlessBody(piece, pause)` wraps this: a 200 head with no Content-Length, then the piece forever. One byte a second lands under the low-speed bound. A faster drip stays above it and must be ended by the total time-out. Keeping `pieceSize` and `pause` as the pacing means the flag adds no second timing mechanism. `hugeHeaderLine(size)` gives a 200 whose head holds a single header line of the given size, to test the bound on head size.

`End::Reset` joins Close and Stall. The subtle part is timing. If the reset goes out while sent bytes are still queued, the peer may lose them, and a test of "body keeps what arrived" would become flaky. So the reset happens only once the peer has every byte sent. On Linux that probably means polling the unsent queue (SIOCOUTQ) before closing with a zero linger. The comment on `bodyBytesSent` shrinks to "then end as `end` says", since the enum comment now describes all three endings.

For TLS the constructor takes a `Transport`, defaulting to `Plain` so every existing test compiles unchanged, and it is made explicit. With `SelfSignedTls`, the server makes a key and a certificate at start for 127.0.0.1, both as a name and as an IP subject-alt-name, signed by that same key. That way the only reason a client can have to refuse it is the missing trust, not a name mismatch or an expired date. Reads and sends need one path for plain and TLS sockets, so the free `sendAll(fd, …)` moves into a small connection type. SSL writes cannot pass MSG_NOSIGNAL, so SIGPIPE probably needs handling. `url()` returns "https://" under TLS.

A refusal test is only meaningful if the server would otherwise serve the page. So I add `fetchTrustingAnyCertificate`, which GETs a target while accepting any certificate and returns the raw reply, or empty when no TLS session came about. A test can then check that this helper gets the page while the real fetcher refuses it.

Tests should pin down several things. A one-byte-a-second drip ends through the low-speed limit, not the stall time-out. A drip just above that limit ends through the total time-out. In both cases the body keeps what arrived. The huge header line is rejected. A reset after partial data surfaces as a failure. The destructor still ends stalls and endless bodies and joins every thread.